Two tests each build a 200 MiB random file with the same hand-written loop, copied between them. The file's write results go unchecked, so a full disk or short write passes silently. Writing that file should live in one shared test helper that reports failure.

Today two test slots each open a QFile and fill a 1 MiB block with QRandomGenerator seeded by the block index. They write it 200 times, then close. The loop is duplicated, and neither copy checks the return of write. A short write leaves a truncated file, and the test fails later in a confusing way, if it fails at all. The shared test header already holds helpers like hashOf, so I'll put writeRandomFile(path, mebibytes) there, returning bool so callers can wrap it in QVERIFY. Seeding per block index keeps the content the same for the same size, and writing one block at a time avoids holding the whole file in memory.

The helper returns false if open fails or any write is short. The file closes when the QFile goes out of scope. Both call sites then shrink to QVERIFY(writeRandomFile(source, 200)). The QRandomGenerator include moves from one test file into the header. The other test file should be checked in case it relies on that include in some other way.